When Morvaine is installed as a package, its shipped content, such as the Mask and Image folders, lives in a separate data folder rather than beside the executable. The insert-image and mask dialogs still look beside the program and find nothing. They should use wherever the content is actually installed.

In the card-object commands, EditMask sets the mask dialog's MaskFolder to InstallDir plus "Mask". CmInsertImageClick passes InstallDir to TInsImageDlg and defaults PictureDir to InstallDir plus "Image". That works in a build tree, where content sits next to the binary. A package build, though, gets a separate data directory compiled into main, and InstallDir then points at the binary's folder. The other main-window commands (new from template, change form bitmap) are moving to ContentDir(), which returns the configured DataDir or falls back to InstallDir. These commands should use the same call so that all dialogs agree.

I won't put a conditional on DataDir at each call site, because ContentDir() already does the fallback in one place. The QDir::setCurrent call on InstallDir stays as it is here. Whether it should follow the content folder still needs a look. The existing tests for ContentDir() and the template listing cover the fallback. A test could also check that the image dialog opens in the data folder's Image subfolder when DataDir is set.